Weekly schedule entries land at the wrong clock time in weeks with a daylight-saving change. An entry set for a given day and hour can start or end an hour early or late on the day of the change or after it. If Sunday's midnight does not exist locally, the whole week's placement shifts. Entries that roll into the next week can drift the same way. Each entry time should fall at its own day's local clock time, whatever clock changes happen during the week. The lock lead should work as it already does elsewhere.

Today `WeekPlacement` builds `weekStart_` by taking local midnight of now's day and stepping back `weekdayIndex(now)` calendar days. `placeTime` then takes the cached midnight of the entry's weekday from `midnights_`, adds `time.hour` as hours and adds the minutes less `leadMinutes` as minutes. Hours and minutes added to a midnight are elapsed time. On the day the clocks change, a 9:00 entry lands at 8:00 or 10:00 local. If the Sunday midnight itself is skipped, `weekStart_` is already off, and every day hanging from it is off too. The end-of-week end and the roll into next week both add 7 days to an already-placed instant, so any error carries forward.

The fix is to stop treating the week as one instant plus offsets. I'll keep the week's Sunday as local calendar fields: year, month and the day number now's day minus (weekday − 1). Here `weekday` comes from `platform::local_calendar::components` and is 0 when the calendar cannot place now. Every entry time is then asked of `platform::local_calendar::date` directly, as year, month, Sunday's day plus the entry's day plus seven times a week count, with the entry's own hour and minute. The day number may fall below 1 or past the month's end, and I rely on the calendar to carry it into the neighbouring month. That is worth a look, but `dateAtTime` already forms dates this way. The sums go through `checkedSum`, so a huge day gives an absent result instead of overflow.

This also changes how the lead is applied. Folding `leadMinutes` into the minute field would ask the calendar for a possibly negative or huge minute. It would also tie the lead to clock time instead of elapsed time. I'll place the start at its clock time first, then apply the lead with `scheduleLockStart`, the helper the relay's `scheduleLock` will use. That helper also covers the lowest 64-bit margin, which the old relay code special-cased. For an end of 0,0,0 the end is placed a week later, week 1. When both ends have passed, the entry is placed again with week 1 for the start and 2 or 1 for the end, not shifted by 7 days of elapsed time. The third `PlacedEntry` field keeps the end as written in the current week, as before. Without the midnight cache, `place` and `placeTime` can be `const`, and `<array>` can leave the header.

Other places compute today's entry with their own copies, `todaysEntry` in the relay and `isCurrentEntry` in the break rewrite. They should share one placement built on the same clock-time approach, and `dateAtTime` gains a day-offset variant for that. The header comment should say that a daylight-saving change earlier in the week moves nothing.

One edge needs a look: an entry time that is itself skipped or repeated locally, such as 2:30 on a spring-forward night. What it gives depends on how `local_calendar::date` resolves such times. Another edge is a Sunday that falls in the previous month or year, which the carried day number must handle. A third is an entry crossing Saturday into Sunday, which stays as written and never contains now.

Tests should cover a week with a spring-forward and a fall-back change before, on and after the entry's day, and check that start and end fall at the written local clock times. They should also cover a zone where Sunday's midnight is skipped, an end-of-week entry, the roll into next week across a clock change, and a Sunday in the previous month. For the lead, they should cover a positive, a negative and the lowest 64-bit lead.